When a port is held by a process whose name is longer than the kernel's 15-character comm limit, the holder report shows a cut-off name (like "oskel-uploader-"). Users should see the full program name, so they can tell which process to stop.

The fake /proc tree helper, AddProcess, writes only comm and optionally an fd/3 symlink. It writes no cmdline file, so the tests cannot model a process whose comm is truncated while its command line has the full path. The kernel cuts comm to 15 characters, so port-holder names built from comm alone lose the tail of longer names. Holder names should probably be taken from the command line's first argument, falling back to comm when cmdline is empty, as it is for kernel threads. That gathering code still needs a look.

I am giving AddProcess an optional NUL-separated commandLine and always writing cmdline, empty by default. That way existing callers look like kernel threads and exercise the fallback. The holders test adds pid 4242 with comm "oskel-uploader-" and cmdline "/usr/bin/oskel-uploader-cli\0list\0". It should pin down that the reported name is "oskel-uploader-cli", with directory and arguments stripped, and it compares the sorted holder texts so that order doesn't matter.